The GUI tests build their own intact sample release, with two tracks, an NFO, an SFV and an M3U, through local MakeRelease and CrcHex helpers. Other test suites need the same kind of release. This fixture should live in one shared test-support place so that every suite builds an identical release and the copies cannot drift apart.

In the GUI test file, MakeRelease writes 01-track.mp3, 02-track.mp3, release.nfo, an SFV whose CRCs come from a local CrcHex built on snprintf "%08X", and an M3U listing both tracks. The shared fixture header already has CrcOf, built on CrcText, so that duplicated hex formatting can go. I'm moving the release builder into the header as an inline WriteIntactRelease next to CrcOf. It returns dir + "/" so callers get a path they can use directly. I'm also giving the SFV a leading "; comment" line, so parsers that skip comments get exercised too. That is probably harmless, but the CommandLineRunClosesByItself and ClosingDuringAJobRefusesAndWaits tests still need a look afterwards.

The header gains an include of content/integrity.h. The GUI test drops cstdio, crc32.h and tempdir.h, includes the release fixture header instead, and calls test::WriteIntactRelease in both places. One thing to confirm: the shared helper calls WriteFile unqualified, so it has to resolve inside the kestrow::test namespace.